A project window's lower pane is still an empty placeholder labelled "URL list", so the crawled nodes cannot be browsed as a list. The pane should show every node of the document with the program's configured columns. Double-clicking a row should open the node, and right-clicking should bring up the node menu. The list also has to be reachable from outside the window, so that Find and Output can work on what it shows.

Right now ProjectWindow builds three panes. The navigation pane is a real LinkTreePane tied to the document and to m_master. The wavefront and the list are both plain labels from placeholderPane. The list label keeps the object name "UrlListPane", and listPane() hands it out as a QWidget. Nothing in the window knows about column settings. The list needs the column table, but the constructor only receives the document and the filters.

I will replace the placeholder with a UrlListPane built on the document, m_master and a ColumnTable. The window takes that table as a new constructor parameter, and MainWindow passes m_settings.columns. The header comment must say the table outlives the window, because the pane keeps a reference to it.

I keep storing the pane in m_list as a QWidget, so listPane(), focusPane and the splitter layout stay as they are. A typed accessor, urlList(), does a static_cast. That cast is sound because m_list is always the UrlListPane now.

The pane's signals are forwarded as window signals. nodeMenuRequested connects straight through. nodeActivated carries a WebNode*, but the window's signal probably takes no argument, so a lambda drops it. The master already knows the selection, which is why the argument is not needed. On teardown, deleting m_outer before removeView(&m_master) still holds: the pane leaves the document before its master does.

A test should check that the window's list row count equals the web's node count once crawling settles. It should also check that the navigation pane is still populated.